The internet layer can only fetch a whole URL through InternetOpenUrlW. Code that uses the usual WinINet sequence fails today: InternetConnectW to a host and port, possibly with a user name and password, then HttpOpenRequestW for a path, then HttpSendRequestW. That code needs this sequence to work, including answering Basic or Digest challenges from that server. The bounds, errors and reading behaviour should match what InternetOpenUrlW gives. Closing a session should also close whatever was opened in it, connections included.

Right now the handle header knows two kinds, session and request. A Request carries its session, its curl handles and the state filled in by the header and body callbacks. The URL fix-up lives inside prepared_url in another file: lower-cased scheme, then blanks, control bytes and non-ASCII percent-encoded. On the blank line that ends a response, on_header marks headers_done unless the answer is interim (1xx) or a followed redirect. That rule breaks once curl holds credentials, because a 401 or 407 it is about to answer would count as final.

I'm adding a connection kind to Handle and a Connection struct holding its session, the host as given, the port and any user name and password. The host stays unchecked until the request is sent. Request gains a connection pointer (null for InternetOpenUrlW), the URL it will be given, a url_error for when that URL could not be built, extra headers from HttpOpenRequestW, a sent flag, and a credentials flag. With credentials set, a 401/407 is not taken as final. Instead, the first body byte marks headers_done, since curl only hands out the final body. A clean finish with a status also marks it. I'm moving the percent-encoding into a shared encoded_url_tail so the connection path can build its URL the same way. I'm also declaring send_request so InternetOpenUrlW and HttpSendRequestW share one start-and-wait routine.

Other things have to follow. close_handle must collect a session's connections and the requests on both the session and its connections, and free requests first. any_handle must try all three kinds. Tests should pin down several things: a challenged request returns only after the final answer, also when the 401 has no body; an unusual host fails at send with ERROR_INTERNET_NAME_NOT_RESOLVED; a second send is refused; a redirect elsewhere goes without the credentials; and closing a session frees its connections and requests.